Measuring the advance of U+FEFF (zero width no-break space) gives a wrong result: the character is lost before it reaches the font metrics, so its width comes out as that of an empty string. Every code point, U+FEFF included, should be measured as the character it actually is. Otherwise layout of text containing it is off.

Right now `measureAdvance` builds its one-character string with `QString::fromUcs4` from a single `char32_t`. That conversion treats a leading U+FEFF as a byte order mark and strips it, so for that code point `text` comes out empty. Then `text.front()` on the BMP path reads from an empty string, and the mark gets measured as nothing. All other code points convert fine, which is why only this one misbehaves.

I'll build the string by hand instead. If `QChar::requiresSurrogates` says the code point is above the BMP, I append the `highSurrogate` and `lowSurrogate` halves. Otherwise I append a single `QChar` cast from the value. This keeps the existing branch on `codePoint < 0x10000` valid: BMP code points give exactly one unit for `front()`, and astral ones give a pair for the string overload. Nothing else in the function needs to change. A test should check that U+FEFF yields a non-empty string and a sensible advance, and that a supplementary-plane code point still measures as before.